The printers pane updates its values (queue states, summaries, supplies, job progress, scanner details, button captions) through a hand-kept set of widget pointers. That set has to match the order the view was built in, and it must be extended every time a value is added. Keeping the focus across a rebuild also relies on the pane's own search for buttons in the widget tree.

I want every value text to carry a stable id taken from the object it shows, so values are found and updated in place by id. Pausing or resuming a queue should not rebuild the view. The focus should survive any rebuild. When a removal waits for confirmation, the focus should move from its "Remove…" button to the confirmation, and it should go back to "Remove…" when the removal is dismissed or confirmed.

At present the pane overrides `view_key()` and `build_view()`. While building, it fills a private `View` struct with raw pointers: `QueueWidgets` (badge, enabled button, summary, supplies), `JobWidgets`, `ScannerWidgets`, plus the attention text, refresh and discover buttons, and a nearby notice that exists only while nothing was found. `show_values()` walks those vectors in the order of the model's lists at build time, using `set_text` and `set_caption` helpers that skip null pointers. Focus is handled in `sync`. It compares `content()` before and after `refresh_view`. If the view changed, it calls `successor`, which uses `find_control` to walk the tree for a `Button` with the same id. If that button is gone, it looks for the remove/confirm counterpart.

This is duplicated work and it is fragile. Each new value needs a struct field, a build-time assignment and a setter call, and they must all stay aligned. Focus restoration is also private to this pane, although controls already have stable ids from the model. I am moving to the base view's hooks instead. `structure_key()` decides when to rebuild, and `show_values()` becomes an override that the base can drive after syncing or building. Value texts get labels of the form "settings.printers.{kind}.{object id}" through a small `labelled`/`value_id` pair, so updates find their target by id rather than by position. Captions go through a `show_caption(id, caption)` helper that answers whether anything changed. I considered keeping the pointer struct and only fixing the focus code, but that leaves the order coupling in place.

Badges are the exception: a badge has no id. So I keep a `badges_` vector in the order of the model's queues when the view was built. It is only valid between rebuilds, which is fine because adding or removing a queue changes the structure and triggers a rebuild. The nearby notice exists only sometimes. With lookup by id, a missing target should simply be skipped rather than dereferenced.

To avoid pushing values on every sync, I add a `values_stale_` flag. It is set when the view is built, and in `sync` when `take_structure_dirty()` reports a model change, which also sets `ctx.changed`. For focus, `sync` records the focused control's id and the build count before `refresh_view`. `successor` becomes `counterpart`, which returns an id only: the confirm id for a "Remove…" button, and the "Remove…" id for a confirmation. Restoring the same id should then come from the base by id. I need to check that the base exposes `view_builds()` and restores focus by control id.

The tests should pin down these points. Pausing "settings.printers.enabled.office" keeps the focus on that button and changes its caption to "Resume". The build count does not change, which proves the update happened in place. A newly appearing queue rebuilds the rows and the same control keeps the focus. Pressing "Remove…" moves the focus to the confirmation, and dismissing it brings the focus back.